One call in the editor test that checks menus and panes are locked during assembly is laid out differently from the rest of the file. The `pacer.then` call has both lambdas aligned under its opening parenthesis, which pushes the body far to the right and makes it hard to read. It should be laid out the way the project's formatter lays out calls whose arguments are multi-line lambdas. The test's behaviour must stay exactly as it is.

In `MenusAndPanesAreLockedWhileAssemblingAndCommandsWait`, `pacer.then` takes two lambdas. The first waits until `w->progress_frame()->isVisible()`. The second records whether `menu1` or `menu3` is still enabled, whether the source or the listing can still be edited, and whether the right-button Edit popup (`menu2`) appears. It also fires `menuassemble` and `menunew`, which the lock should turn away. All of that is correct. The only trouble is the indentation. Because the lambdas line up under the open parenthesis, the statements inside start deep in the line, and the `||` continuation and the trailing comments run wider than they need to. The project's formatter probably wants this style instead: break right after `pacer.then(`, then indent each argument one level.

I will re-lay the call in that form. Every statement, comment and operand stays the same; only whitespace and line breaks move. The first continuation line of the `||` expression lines up under the start of `w->menu` in the new layout. I will not split the lambdas out into named locals, because that would change more than the layout. No test needs to change. The pass is simply that the same expectations on `menus`, `source_editable`, `listing_editable` and `popup_shown` still hold, and a formatter check should leave the lines as they now stand.